Some control properties only make sense for certain controls. A repetition separator, for instance, exists only when the catalogue's interchange header declares one. Today every control reports the same fixed set of eight properties. That set shows up in late-bound name lookup, in the script runner's "set" command and its schema, and in property bag persistence. As a result, a control whose catalogue has no repetition separator would still advertise, offer, save and load such a property. Each control should expose, accept, document and persist only the properties its catalogue actually gives it.

At present members.def describes each property by name, dispid, kind, initial value, place, persisted key, browsable flag and doc, and kProperties and kSettings are built from it. Every consumer walks those tables unconditionally. ControlDispatch's all_names, GetIDOfName and NameOf use typelib::control_properties(). The script schema, find_setting and unknown_setting use kSettings, and so do ReadProperties and WriteProperties. Nothing in a property's description says which controls have it, so the new RepetitionSeparator accessor would be offered everywhere. Its accessors already refuse with vbErrNotSupported when the catalogue lacks a separator, but that fails too late: persistence would call it for every control.

I plan to add a Controls column to members.def, with the values All and WithRepetitionSeparator, and carry it into Property. A belongs(p, catalogue) predicate will answer membership, and settings(catalogue) will filter kSettings while keeping its places. This is simpler than threading the catalogue check into each consumer by hand, and it keeps members.def as the single source of truth. It also avoids making kSettings itself catalogue-dependent. That table stays a constexpr array of every property, because the type library and the Python stubs still need the full list. Both new functions take a catalogue::Catalogue, so the header only needs a forward declaration and <vector>.

Every VIREO_CONTROL_PROPERTY line must gain the new argument. The dispatch lookups must filter by belongs, and since NameOf filters, Invoke can rely on it. find_setting and unknown_setting need the catalogue, so their callers probably change too. The schema and persistence should iterate settings(catalogue), and header comments that say "eight" should drop the count. For tests, the initial-value persistence test should walk settings(ctl.catalogue()). I'd add cases showing that a catalogue without a separator neither resolves nor lists RepetitionSeparator, while one such as 005010X222A1 does.